Building the lookup index of an IniDoc is costlier than it needs to be. On the first read after a change, every section name and every key name is lower-cased into a fresh string and stored in hash maps, with one map per section. For a large text, such as a catalogue reply where a reader asks for many sections and keys, that means many small allocations and a copy of every name. I want the index to be built with only a handful of allocations, however much the text holds. Lookups must keep their current behaviour, and copies and moves of a document must keep reading their own text correctly.

Today `index()` makes an `unordered_map<std::string, SectionIndex>` keyed by `text::toLowerAscii` of each header name. Each `SectionIndex` owns its own `unordered_map<std::string, size_t>` of lower-cased key names. Every header and every key line therefore costs at least a string allocation and a map node, and each section adds a map of its own. Lookups also lower-case the query into a temporary string. None of this is needed. The names already sit in `lines_`, and the comparison only has to fold ASCII case.

My plan is to have the index hold `std::string_view`s into `lines_` and to put them in two flat open-addressing tables: one for sections, and one shared by the keys of all sections. A key's slot carries its owner, the section's place plus one, and that owner is mixed into the hash. The zero owner is reserved for sections, and a zero `value` marks an empty slot, so a plain `resize` gives an empty table. The hash is FNV-1a over the owner and the lower-cased bytes. Equality probably goes through the existing case-folding `sameName`, which still needs a check that it folds exactly as `lowerAscii` does, or hash and equality would disagree. `SectionIndex` loses its map and gains an `id`, and sections become a vector in text order.

The alternative the code invites is to keep `unordered_map` with string_view keys and a case-insensitive hash. That still costs one node per entry and one map per section, which is the thing I want gone. A single key table needs one allocation whatever the section count. To keep the tables at most half full, so a linear probe always ends at an empty slot, I size them to a power of two of at least 8 and at least twice the entry count. For keys, `lines_.size()` is a safe upper bound. For sections, I first count lines whose trimmed text starts with '[', an upper bound on headers that costs one cheap pass. I also reserve `lines_` in the constructor from the line-ending counts it already makes.

The rule that only the first section and the first key of a name are indexed stays. A repeated header finds its slot occupied and leaves `current` null, so its keys are skipped. A repeated key finds its slot occupied and keeps the first line. Stored values are plus one, and `keyLine` subtracts it, so a line index of zero is not confused with an empty slot.

Views into `lines_` change what copying means. The implicit copy would share `index_`, a `shared_ptr`, which points into the other document's strings, and those views dangle once the original goes away. I need a user-declared copy constructor that copies the text members but not the index. The copy assignment does the same and then calls `changed()` so any stale index is dropped. A move can stay defaulted. Moving the vector hands over its buffer without moving the strings in it, so views into them, short-string buffers included, remain valid and travel with the index. The header needs these declarations, with explicit defaulted moves so they are not suppressed.

Callers of the old per-section maps are `hasKey`, `find`, `writeString` and `deleteKey`. They switch to `keyLine`, and `findSection` uses the section table with the trimmed name. The test should build the index, copy and assign the document, destroy the original, and then read case-insensitively from each copy. It should also move a document with a built index, reassign the source with other text, and read the moved document. Finally, it should check that a write to one copy leaves another unchanged.